When a second copy of the game starts with a recording file and is refused by the single-instance check, the recording file has already been emptied. A refused start should leave the files it was given as they were.

Right now ReplayRun::Open reads the replay and also opens the recorder with recorder_.Open and writes the header right away. RunGame calls Open well before the single-instance check. So a start that is then turned away with "already running" has already truncated the recording file. That file may be the very one the running copy is writing. The replay has to be read early because its paths are against the starting folder, but creating the recording file does not have to happen then.

I'll have Open check the paths and keep the record path, and write nothing. A separate OpenRecording opens the recording and writes the header. It returns true when there is no record path or the recorder is already open. RunGame calls it just after the lock is taken and before the log. On failure it calls DXLShutdown and returns kExitWrongOption. Open's existing check that the record file is not the replay stays where it is. The header still uses clockSeconds_ and seed_, which Open has already set.

A test should start a second copy with an existing recording file and check that the file's contents are unchanged. It should also check that an unwritable record path still fails with ": cannot be written".